The noise-measurement uncertainty calculator always opens with a bandwidth of 2000 Hz, even when the input monitor has already measured a noise bandwidth. The user then has to retype it. The calculator should start from that measured bandwidth, rounded to a whole hertz, and fall back to 2000 Hz otherwise.

Today Nmuc::load() fills the fields with fixed text. Bandwidth becomes "2000", interval becomes NumToText(0.1) in the user's locale, and confidence becomes "95". Nothing lets a caller pass in a bandwidth it already knows. I want a small setter that stores an offered value in a new member. load() then consumes it once and clears it, so a later plain load() goes back to 2000 Hz. I don't want to add a parameter to load(), because that would touch every existing caller for a value that only one path has.

For the edge cases, the offered value counts only if it is finite and at least 1 Hz. That rules out zero, which means "nothing offered", and it also rules out negatives, NaN and infinity. I round it with std::round and write it through NumToText so the locale formatting matches the other fields. The caller that opens the calculator from the input monitor still has to call the setter, and I need to look at how that caller is wired. Tests should pin the rounding, for example 1234.6 becoming 1235. They should also check that values below 1, NaN and infinity leave "2000", and that a second load() reverts to 2000.